Answers sent back to the page, some of them many megabytes, are always rebuilt from scratch just to replace bad UTF-8 with U+FFFD, even though they are nearly always valid. Checking should be fast on mostly-ASCII text, and a text that is already valid should be passed on without being copied.

Today `is_valid_utf8` decodes one code point at a time with `decode_one`, and the only way to get guaranteed-valid text is `utf8_lossy`, which always builds a new string. Callers such as the GTK reply path call `utf8_lossy` on every answer. A scan's reply runs to many megabytes, so that is a full copy of text that is almost always ASCII. I want a `to_valid_utf8(std::string)` that takes the string by value: it checks it, returns the same buffer when it is valid, and falls back to `utf8_lossy` otherwise. To make the check cheap, `is_valid_utf8` will step over eight bytes at a time, using `byte_scan::load_word` masked with `kHighBits`, for as long as none of the bytes has its high bit set. Once it meets a byte with the high bit set, or fewer than eight bytes remain, it drops back to `decode_one`.

The edges need care. A word can hold a bad byte in its first or last place. A multibyte character can straddle a word's edge. There can be a tail shorter than eight bytes, a sequence cut off at the end, a lone lead byte between ASCII words, and empty input, and the loop must break once the eight-byte steps have emptied the text. The tests should cover each of these cases. They should also check that a valid text longer than 15 bytes comes back with the same `data()` pointer, so short-string storage does not confuse that check. Callers elsewhere still need to be switched over to use it.